The ingest muxer sends the same entries to several indexers, and each indexer numbers tags its own way. Today an entry can only go on the wire with the tag number stored in the entry itself, so the muxer would have to rewrite each entry per connection. That corrupts what a failed connection hands back for requeueing. We want the indexer's tag number on the wire while the caller's entry keeps its local number. We also need a way to put a connection's writes under the muxer's shared rate limit.

Right now EntryWriter::Write and WriteBatch encode the entry exactly as given. encodeAndSendEntry fills the frame header from the entry's own Tag, and writeEntry then stores that same EntryPtr in the confirmation buffer. ejectOutstandingEntries hands those stored pointers back on failure. If the muxer changed ent->Tag to one indexer's number before writing, the shared entry would carry a foreign tag once it is requeued or sent to another connection. So the tag has to be overridden only in the encoded bytes. I'm adding an optional wireTag to writeEntry and encodeAndSendEntry. After EncodeHeader, I patch the tag field in buff_, which sits 16 bytes into the header, after the length word and the 12-byte timestamp. The entry itself stays untouched.

The public WriteTagged and WriteBatchTagged take one tag per entry. Entries past the end of wireTags keep their own tag, so a short span is allowed. This is easier than building a temporary Entry copy per connection, which would also break the identity of the pointers kept for ejection.

IngestConnection needs matching wrappers, plus a setThrottle that rebuilds the throttle wrapper. That means EntryWriter must expose flushTimeout and writeBlockSize, both read under the writer's mutex.

Tests should check three things. First, the indexer receives the translated number. Second, the entries the caller holds still carry their local tag, including after they are ejected. Third, a wireTags span shorter than the batch falls back to each entry's own tag.